When a saved course plan is loaded, the main window in some builds is not rebuilt. Only the version labels are set, and the grid keeps whatever it showed before. The reason is that the file module checks at compile time whether the core's display routine exists and falls back to a partial label update if it does not. The file module also keeps its own ordered list of the Abitur choice boxes, which duplicates the list the core already maintains. Loading a plan should always redraw the whole main view, and the Abitur boxes should be read from one shared definition so the two lists cannot drift apart.

Today the file module includes core/darstellen.h only when __has_include finds it. That block also defines KL_HAT_DARSTELLEN, and DarstellenNachLaden then calls LaufbahnDarstellen with the teacher header. Without that macro the function falls into a FIXME branch. That branch only fills VersionsLab and LehrerVersionsLab from Lehrermodus, AbiJahrgang and Version, so the grid, the choice columns and the visibility are never refreshed after a load. This is a silent partial build, and I want it to fail loudly rather than half work. The display routine is part of the core, so I include the header directly and always call LaufbahnDarstellen(p, LehrerKopf(p, s)). The macro and the fallback both go away.

The second problem is kAbiBoxen. It is a private array of member pointers to AbiDeu through AbiWa1, in AbiWahl order. It is the only thing AbiWahlAusBoxen uses to read each box's index. The core already keeps kAbiSteuer indexed by AbiIndex in its grid module. There is now also a RasterZeile table, exposed through core/raster.h, that is meant to be the single way the file module, the check and the window reach row controls. I switch to AbiSteuer(v, i) from core/raster.h and delete the local table. AbiSteuer takes a non-const HauptAnsicht while AbiWahlAusBoxen receives a const reference, so I need a const_cast here. That is acceptable because the function only reads .index. A const overload in the core would be cleaner, and I should check whether one is worth adding.

The mapping from a negative index to 0 must stay as it is. I also need to confirm that AbiSteuer's order really matches AbiWahl's order for every i below AbiFeldAnzahl. The old local array carried that ordering assumption itself, and now it moves into the core. The VK list renames in the other modules are separate and do not touch this file.

A test should load a plan and check that the grid cells and choice columns show the loaded state, not only the labels. It should also check both teacher and student header text. A round trip through save and load should keep every AbiWahl entry. That includes unset boxes, whose negative index should come back as 0.